Several container source files each carry their own identical copy of a small helper that sizes a child view to fill the container's content area. The same goes for the filter views, which each repeat a lambda that tracks engine display values for changes. These duplicates can drift apart. Each behaviour should live in one shared place that every caller uses, with no change in behaviour.

In this file an anonymous-namespace `fillContent` takes the container's `getContentArea()`, casts the x, y, width and height to int and calls `setBounds` on the view. The compressor, double-compressor and multiband band containers call it from `resized()`. The animated and range-filter containers hold identical copies. I'll move the helper into a shared `containers/ContentArea.h` as `fillContentArea` and include that header in each of these files. The anonymous namespace here stays, because `hostOf` still lives in it. A header-level helper fits better than adding a method to `UIContainer`, since that class's interface doesn't need to grow for a layout convenience.

The same cleanup applies to the filter views. The `follow` lambda in `FilterView` and `DoubleFilterView` becomes an inline `followDisplayValue` that returns whether the value changed. Callers write `changed = followDisplayValue(...) || changed`, with the call first so short-circuiting never skips updating `last`. A null pointer returns false, and NaN still counts as a change because NaN == NaN is false. A test should cover null, equal, differing and NaN values, and check that bounds still match the content area.